The `info` command only prints human-readable text, so scripts that want a file's plug-in, loading mode, format, duration or module details must scrape that text. Users want `info --json`: one JSON array with one object per file. A file that fails to load should still get an object that explains the failure.

Today `addInfoOptions` registers only the required FILE list, and the `info` command's lambda passes `options.infoFiles` to `runInfo`. The output is text, and a failure is probably just the one-line reason on standard error. I want a `--json` flag that is stored in `CommandOptions` as a bool defaulting to false. The lambda passes it through, which means changing `runInfo` to take `bool json` and updating its declaration. A separate command would duplicate the file handling, so a flag is the lighter choice.

The output needs care. The array must stay valid JSON whatever a hostile file holds. Stored Amiga text is read as Latin-1 and converted to UTF-8. File names that are not UTF-8 also get a hex form. Each file's object carries either "error" or "playable" but never both. The hostile-file test should run `info --json` on every case and check that it gets one such object.